The report window only shows its data as a table. For a provider it lists calls and costs over the chosen dates. For a network card it lists the traffic readings. Nothing shows how usage changes from day to day. Users want to switch the same view to a line chart for the same provider or card and the same date range. A provider chart should show each day's total duration and cost. A card chart should show the traffic each reading added. Empty ranges should give an empty chart. Drops in a card's counter, such as after a restart, must not show up as negative traffic.

Today the report window fills its table from provider_listing and card_listing and has nothing to draw from. The table already holds the right rows. But a per-call listing is not a per-day series, and raw card readings are running totals, not amounts. So I want a small pure layer next to the listings that turns the same inputs into chart data. It would be provider_chart for the providers and calls, and card_chart for the adapters, each taking the same day_range. Keeping it free of Qt widgets lets me test the numbers directly. The window then only has to put them into QLineSeries.

For a provider, I group calls by day and sum them. That gives two series. The first, on the left axis, is the daily sum of the call field the first test call fills with 2 and the second with 1, so day one totals 3. The second series is on a right axis, and its values of 1.5 for day one and 0.25 for 3 December come from the calls' durations in hours. Only days that have calls get a point, so 1 December and 3 December each get one and 2 December gets none. A range with no calls must give an empty first series, not a row of zeros.

For a card, each point is the difference from the reading before. That needs two edge cases handled. First, the reading just before the range still counts as the baseline. The range starting on 2 December must use the 1 December reading of 1024 to get 2 for the 3072 reading. So readings are apparently turned into larger units by dividing by 1024. Second, when a reading is smaller than the one before, the counter has reset. In that case the reading itself is the amount, which gives 0.5 rather than a negative value.

The tests should fix the series count, the point dates, these sums and differences, the right-axis flag, and the empty case. In the form, the chart view sits in LV's geometry. It has to follow Panel1Push and Panel1Pop, be redrawn wherever the listing is refreshed, and switch with LV through a checkable button.